The random SVG generator never produces stroke-width or stroke-linejoin. Its style rules set only font-size, blur and opacity, and its per-element attributes never include a line join. Stroke geometry code therefore gets no fuzz coverage. The generator should emit both properties, from stylesheet rules and from element attributes.

The generator currently writes each style rule with a selector of text, * or .c. The rule carries a random font-size length, a blur number and an opacity number, then closes. Nothing in it touches stroke width or line joins. Among the per-element attributes, case 14 always writes paint-order="stroke", so stroke-linejoin never appears at all. I want stroked text and shapes with varied widths and round joins, which means stroke geometry and cascade interaction have to be exercised.

I'm adding to the existing rule string rather than adding a new attribute case. That keeps the switch's case numbering and the default id branch unchanged. Each rule gains a random stroke-width from length() and a fixed stroke-linejoin of round. Case 14 now makes two independent flip() calls, one for the name and one for the value. It can therefore produce mismatched pairs such as paint-order="round" or stroke-linejoin="stroke". That is deliberate, because invalid values test how the parser handles errors. A test should confirm that the output stays well-formed and that the parser tolerates these mismatched values without failing.